Some C++ sources are not laid out the way the project's formatter would lay them out. In the About window, the credits expression that builds the Qt line sits in an odd hanging indent. The sources should match the formatter's output so that running it gives no noise and future edits stay readable.

In AboutWindow's constructor, the credits string starts with a paragraph built from the first tr() call. Its .arg() chain is indented deep under the tr() call, and the two arguments are split across lines: the link to Qt 6 and the translated "GNU LGPL version 3". The text and the order of concatenation are fine. Only the whitespace disagrees with what the formatter produces under the current line limit. I am putting the opening paragraph tag on its own continuation line, the tr() call on the next, and both .arg() arguments on one line, which fits. The companion source has the same kind of drift in boxBlur, gaussianBlur, layoutClock, loadClockFaces and the ClockOverlay constructor, so I am reflowing those too and changing no tokens.

The translatable strings must not change at all, so existing translations still match. The arguments must keep the order %1 then %2. No behaviour changes, so no new test is needed. The check is that a build succeeds and a run of the formatter afterwards reports nothing left to reformat.